The gesture controller's pan recognizer currently runs at the same time as a pinch recognizer. A two-finger pinch therefore also registers as a drag and changes the value. Pinches should get exclusive handling, the same way other pans already do, while taps keep recognizing alongside the pan.

Right now `GestureController::shouldRecognizeSimultaneously` returns true unless the other recognizer is a `UIPanGestureRecognizer`. Only competing pans are kept out. A pinch always passes through, so it fires together with our pan, and a zoom ends up adjusting the value. The cause is a single type check in that predicate. The simplest fix is to reject `UIPinchGestureRecognizer` alongside the pan check. Other approaches would be to flip the predicate into an allowlist, or to add failure requirements between recognizers. An allowlist would change behaviour for recognizer types I haven't reviewed, so I'll leave it. The controller's source file then has to include the pinch header.

The test belongs in the existing enable/disable flow, right after `enableGesturesForView` moves the recognizer. There it should query the live `panRecognizer()` against a fresh tap, pinch and pan. The tap must still be allowed, which guards against overcorrecting. The pinch and pan must both be refused. The test file needs the tap and pinch headers.